Commercial quotes exported to PDF list the fittings kit only as a table row, so a customer can't see what sash the kit is for. A quote made after a kit calculation should show a drawing of that sash beside the kit, with its width, height and handle height (FFB, FFH, GH) and the kit's designation. An order quote should draw each kit's sash in that kit's row, including when the exported view mixes kits and parts. Parts alone get no drawing. This lets the customer check the sizes against the window before ordering.

Today these tests check a quote for its header, table lines, totals, VAT and amount in words. A kit quote or an order quote carries nothing about the sash the kit was chosen for. The drawing code and its layout in the PDF live elsewhere: a per-line drawing for kit rows and a quote-level drawing for the kit calculation. Here I only need to pin down what the command-line user gets in the exported PDF text. Those pieces probably build on the sash drawing input and on how an order entry maps to it when restored.

For the kit quote, after a successful calculation I expect the labelled sizes "FFH 1200", "FFB 700" and "GH 600" in the extracted text. The designation from cli.tiltTurn().KitDesignation should then appear exactly twice, once in the table row and once on the drawing. Counting it is stricter than checking that it is present. It catches a drawing that lost its label, and also a drawing repeated once per line.

For the order quote with markup, two kits are expected. One has FFH 600, the other FFH 800. Both share FFB 500, so that must occur twice. Their handle heights are GH 300 and GH 400. I'll wrap these checks in a small lambda so they apply to two exports. One is the view already exported. The other is view 3 written to both.pdf, which probably mixes kits with parts. That case matters because the drawings must stay tied to their kit rows and not be lost or misplaced among part rows. Once the order is saved and the parts quote is exported, the text must not contain "FFB" at all, since parts have no sash. That guards against a drawing leaking into quotes that have no kit.

The edge cases belong in lower-level tests rather than here. Those are tiny or very wide sashes, out-of-range values, a handle above the sash, and negative sizes. They cover the drawing staying inside its box, and restored entries drawing a handle above the sash on it and a negative size as none. This test stays at the level of extracted text. It cannot prove placement, only that each size and designation is present and how many times it appears. Text extraction may split or join words, so I keep each expected string to a label and a number, the form the drawing prints them in.